Loading a texture from a bitmap file with D3DXCreateTextureFromFileExA is slow. It fills the texture one pixel at a time: it reads the colour, checks the colour key, converts to the texture's format, and stores the result. Big images and busy loading screens pay for this on every load. The texture should be filled faster, and the resulting pixels, including the transparent black produced by colour keying, must stay exactly as they are now.

Right now the copy loop covers the overlap of texture and picture, min of the widths by min of the heights. For every pixel it calls dib.PixelArgb(x, y), zeroes the value if a nonzero colourKey matches, then calls p.Set with FromArgb. That means per-pixel format dispatch on both the source and destination sides. The DIB side now has DibArgbRows, which decodes a whole row with palette lookups, per-channel tables, and an AVX2 path for 24-bit, and it applies the key during decoding. RowFromArgb already converts a row into the buffer and has wide steps for the 16-bit formats. So I'll work a row at a time: decode into a scratch vector sized to cw, then hand it to RowFromArgb. For A8R8G8B8 the decoded ARGB already is the stored value, so I decode straight into p.Row(y) and skip the copy.

I build the DibArgbRows object once, inside a cw > 0 && ch > 0 guard, so empty overlaps allocate nothing. The rest of the texture still stays zero, and info is still filled from the DIB as before. Keying has to match the old rule: only a nonzero key, compared exactly against the ARGB value. A test should check that RowFromArgb matches FromArgb value for value in every format, for run lengths that leave tails of 0, 1 and 15 pixels after the wide step, and that it leaves the pixels next to the run untouched.